When a screen runs a slow check, such as the password check at sign-in or on the change-password screen, the window gives no sign that it is busy. Clicks and keys pressed meanwhile also run once the check ends, so a second click on save saves twice. For the length of such a wait, the window should show the hourglass and take no input. Anything clicked or typed in that time should be thrown away, not replayed.

Today a handler like Form16::Timer2_Timer calls program::ChangePassword inline. The window keeps its normal pointer and stays enabled. The only hook that lets the front end run pending window work is DoEvents, which in Qt runs processEvents with user input excluded. So the user gets no feedback, and the input queued during the wait is delivered after the handler returns, into a live window. I want a scoped guard, BusyWindow, built on a Form. Its constructor saves the pointer and the enabled state, sets the Hourglass pointer, disables the form, then calls DoEvents so the busy state is painted before the work starts. Its destructor calls a new App::DropPendingInput while the form is still disabled, so the queued input lands on the disabled window and dies there. Only then does it restore the pointer, and it re-enables the form only if it was enabled before. I want a guard rather than manual set and reset calls, so that an exception from a DbError still restores the window.

AppObserver needs a DropPendingInput hook that does nothing by default, so headless runs are unaffected. QtFrontend should override it to sync and then process all events. The tests should pin the order: drawn busy and disabled, then the work while busy, then the input dropped while still busy. After that the pointer is back to Default, the form is enabled again, focus is unchanged, and no second Command1_Click or second Enter on the start screen has run.